The offline renderer that plays an audio file through the plug-in and writes a PNG of its editor has two gaps. After the file ends, the extra ticks only repaint the editor and never run audio processing. A real host keeps processing silence, so the lamp and meters decay there but freeze in our picture, and the picture doesn't match what a user would see. Separately, parameter settings must match a parameter's display text in its exact case ("Off" works but "off" or "ON" fails), while velmor-host accepts any case. Both should behave like the host.

Today main paints the whole editor, then, if there is a reader, loops up to seconds times kTicksPerSecond. Each pass reads a block of tickFrames from the file, splits the interleaved doubles into left and right floats (duplicating channel 0 when the file is mono), calls processReplacing, and then RepaintDirty. Once the file ends or the limit is reached, the trailing loop only calls RepaintDirty o.ticks times. The editor's animations are probably driven by state the processor updates. Repainting without processing then just redraws the last frame, and anything that should fall back to rest on silence stays stuck. The header comment says the lamp's animations take 59 ticks, so those extra ticks exist to let them finish. That only works if audio keeps flowing.

The fix is to make the trailing ticks real ticks: zero input fed through processReplacing at the full tickFrames, then a repaint. I don't want to copy the split-process-repaint body into a second loop. Instead I'll hoist the buffers out of the if (reader) block and wrap that body in a lambda tick(frames). The file loop calls it with the frame count it read. The silence loop zero-fills interleaved once and calls it with tickFrames. Zeroing the interleaved buffer and reusing the same deinterleave path is simpler than zeroing left and right directly. It also keeps one code path for both cases. The lambda's name clashes with the old loop variable, so both loop counters become t.

Edge cases. When there is no reader, the buffers still have to exist, and channels must still be valid, because the lambda indexes interleaved with it. I need to check how channels is set when no input file is given. If it could be 0, the interleaved buffer would be empty and the silence loop would index out of range, so it may need defaulting to at least 1. A short last block read from the file leaves stale samples past got, but the lambda only converts the first frames samples, so that's harmless. Once the loop ends, the fill clears the buffer anyway. Behaviour for channels above 2 is unchanged: only the first two channels are used.

For the setting parsing, ApplySetting matches the parameter name case-insensitively but passes the value verbatim to effString2Parameter. If the value equals one of the parameter's display texts ignoring case, I'll replace it with that text's exact spelling before dispatching. Numeric values match no display text and pass through untouched. The error message then quotes the value unchanged, since no text matched.

The file header comment needs updating to say the extra ticks run on silence, as a host keeps processing. Any docs or usage text describing the N ticks as audio-free should change too, wherever those live.

Tests should pin down three things. First, a render whose file ends quickly, followed by enough trailing ticks, should show the lamp in its resting state, not frozen mid-animation. Second, with zero trailing ticks the output should be unchanged from before. Third, settings like "Off", "off" and "ON" should all be accepted for a parameter with display texts, while an unknown text still produces the existing "is not a value of" error.